The axis settings pages read single integer or on/off attribute values in a clumsy way. Each read declares a value holder, fills it, then digs out one field. The general page does this for the axis-enabled flag, axis type, stepper loop mode and feedback device, and most other pages repeat it. The noise hides what the logic decides, such as which feedback choices to offer or which units caption to show. Boolean checks are also written in more than one way. I want one short, uniform way to read a scalar value, with every page behaving exactly as it does now.

Today every place in CVornMotionAxisSettingsGeneral that needs a value declares an AttributeValue and calls GetValue(attribute, 0, holder). It then reads integerValue or booleanValue. LoadProperties does this twice, once for axisEnabled and once for AxisIds::axisType. RefreshLoopModeAndFeedback does it for stepperLoopMode, ReplaceMissingFeedback for feedback, and UpdateUnits for both type and device. The holders live only for a few lines. In UpdateUnits the field access is repeated in every branch, which makes the caption choice hard to read. The same pattern appears on the stepper, position loop, compare, velocity loop, capture, spline and digital pages and in StartInstancesAt.

I'll add two small readers to the base class. One returns the integer value and the other returns the boolean value of an attribute. Each takes an instance that defaults to 0. The velocity loop filter reads pass filter or secondaryIndex, and the digital page passes instanceIndex, so the instance argument has to be kept. I considered returning the whole AttributeValue instead. That would still leave the field access at every call site, and every caller here wants only one scalar.

Behaviour must stay the same. The readers should do what the callers do now: ignore any result from GetValue and hand back whatever the holder holds afterwards. That way a missing attribute gives the same fallback it gives today. For booleans the general page tests booleanValue != 0, and so does position loop's multipleGainSets. The stepper's EnablePositionErrorLimit, however, tests == 1. I'll make the boolean reader mean non-zero, matching the majority. That only differs for the stepper if booleanValue can ever hold something other than 0 or 1, which I should check where values are stored. In UpdateUnits I'll read type and device once into locals so each branch compares plain integers. The ordering of the branches and the translated captions stay as they are.

All the other pages get the same treatment so the old pattern does not linger. Tests should pin down what the pages do, since the helpers only reshape the code. The feedback list should drop "none" for a servo axis and for a closed-loop stepper, and keep it otherwise. ReplaceMissingFeedback should act only when feedback is noFeedback. The units caption needs checking for each axis type and feedback combination, including an unknown type. The enable checkbox restriction should follow axisEnabled. Read at a non-zero instance, a biquad filter type should come from that instance.